The generated p-y curves follow each layer's criterion only at five fixed depths per layer. Between those depths the wall springs interpolate, so where a criterion bends sharply, near a cut, a layer top or in weak rock, they can depart well from the criterion. Curves should be added between the five wherever that departure exceeds a tolerance, as far as the curve storage allows. When the storage cannot hold them all, the report should warn once, before the curve data, and name each layer that still departs and by how much.

Today generation writes exactly `kCurvesPerLayer` curves for every layer. The curve count it writes is the user curves plus five times the number of layers, and each layer's loop runs over its fixed depths in `profile.curve_depths`. The tests in this file depend on that. One expects the header " 17" and exactly 15 generated curves of 35 lines each. Others read pu from hard-coded line offsets such as `lines[1 + 35 * 5 + 16]`. The equivalent-depth test integrates the upper layer's resistance over five fixed depths, 0.1 to 99.9.

The generator will now pick the depths first, on a dry run whose streams go nowhere. It keeps the five where the criterion is smooth and adds depths between them where it bends. The layer loops then use `curve_count` and `run.depths`. After that the number of curves per layer is no longer known ahead of time, so these tests should stop counting lines by position. I will add a small parser that walks the file from a given line in steps of 35. It reads each header's depth and count, checks the count is 34, and keeps the 34 rows with an accessor for the p column. The tests can then check that the header total matches the curves written, that depths rise strictly, and that each layer has at least five curves.

In the two lower-layer tests I will find the first curve of the lower layer by depth, the first one at or below 100.0. It must sit at 100.1. The equivalent-depth check then takes the sum of row 16's pu times each depth step over every upper-layer curve before it, not over five fixed ones, since added curves change that sum. The test keeps its tolerance of 0.5 % of pu. It should also assert that at least five curves precede the lower layer, so a planner that drops the base depths fails loudly. In the thin-layer test, the last five curves must lie between the boundary and the cut at 504 in.

The edge cases belong in the generator, but the tests should pin them. If five per layer already exceeds the storage, no planning happens. If the dry run stops on a `RunStop`, generation falls back to the five per layer so the real run stops where it always did. If the plan does not fit, the five are kept. Only layers marked as limited within a fitting plan appear in the warning.

Two new tests cover the storage limit. I will build a stack of twelve weak-rock layers of 41 in each, which gives sixty base curves against a capacity of 63 with no user curves. That should fill the storage exactly, with a total of 63. It should also print the storage warning once, with the tolerance given as " 2.0 %", before "P-Y CURVES DATA". Every layer line should show a resistance or modulus departure above 2.0, and between one and twelve layers should be named. I will parse those columns at fixed positions, the modulus one column past where the writer starts it. Cutting the stack to six layers gives thirty base curves and room to refine. The total should then exceed 30 and stay at or below 63, with no warning.

Another test elsewhere, on the plot sections, already assumed exactly five curves for one cut layer. It needs the same relaxation: at least five, in depth order. The soft-clay and stiff-clay loops that read the fixed depths also need a look, so that none still indexes `profile.curve_depths` directly.